On first run, the program seeds every remembered file-dialog folder with the folder the executable lives in. That is usually an install location the user does not work in and may not be able to write to. The dialogs should start in the user's own home folder instead, until a conversion remembers another one.

Today WriteFirstRunDefaults asks ctx.desktop.ExecutableFolder() for a folder. It saves that folder under the "path" section for path_ab_ent, path_ab_sal, path_ba_ent, path_ba_sal and path_trans. The Qt desktop builds that folder from QCoreApplication::applicationDirPath(). The scripted test desktop returns "/opt/tarsel/" unless a test sets another folder through SetExecutableFolder. The home folder is a better place to start. It doesn't depend on the desktop, so I'll take it from platform::HomeFolder() in platform/file_system.h. Then I can drop ExecutableFolder from the Desktop interface entirely: the pure virtual, the Qt override and the scripted setter and field all go. I won't keep a desktop method that nothing uses.

HomeFolder may return nothing. In that case I still save the empty string and rely on the dialogs to fall back to the home folder themselves. Whether they really do that needs a look. The test runner's $EXE argument substitution has to become $HOME, resolved through the same HomeFolder. Any scripts that used $EXE need updating. A test should check that all five path keys hold the home folder after the first run.